The network send settings from --timeout and --retries now cross several layers as a raw array of transport value slots. Each layer re-encodes or re-decodes them by hand, so the "no retries" convention is repeated in more than one place and the copies can drift. The settings should be carried as one typed value from the parsed options all the way to the send.

Right now ReadTransportValues fills a vector of uint32_t laid out in the wqdatasend.h slots. ReadFleetSettings then wraps that vector in a WQValueList only to turn it into transport::SendSettings. SendImage goes the other way, turning fleet.settings back into slots and mapping tries <= 1 to WQDS_NO_RETRIES. ScaleLink stores the vector, and SendCommands wraps it once more in WQValueList and calls ReadSendSettings. The same information is encoded twice and decoded twice, and each step is a chance for the retry mapping to disagree.

I plan to have ReadTransportSettings fill a SendSettings directly. It starts from the defaults, sets both timeouts when --timeout is given, and sets tries to retries + 1, so zero retries means a single try. ScaleLink will hold a SendSettings, SendImage will copy fleet.settings into it, and SendCommands will pass link.settings straight to SendToScales. ReadFleetSettings then has no reason to exist. One thing to check is whether SendSettings{} matches the defaults that ReadSendSettings used to produce from an empty list. A test should cover options left out, --retries 0 giving one try, and --timeout setting both timeouts.